When the program's own directory cannot be determined and comes through as an empty string, the working folders (the ILDA files folder and its companion scene folder) get created relative to whatever the current directory happens to be. That scatters folders into arbitrary places, such as the user's home or wherever the app was launched from. An unknown program directory should be handled like any other unusable one: nothing is created in the current directory, and the folders go to the data directory instead.

PlaceWorkingDirectories first asks IsBinDirectory whether programDir looks like an installed bin directory. If not, it tries CreateBelow on the program path with a trailing separator. An empty programDir is probably not a bin directory, so it falls through to CreateBelow. There the names resolve as relative paths, so ILDA and scene folders appear in the current working directory, and the call even looks successful. Only a recorded problem sends the caller to the data directory, which is why nothing falls back today.

The simplest fix is to check for an empty programDir before anything else and record a problem such as "the program's directory is unknown". That reuses the existing fallback path. I don't want to substitute the current directory or try to guess the executable's location here, because the caller's contract is already that a problem means "use the data directory".

The test belongs in AnInstalledProgramKeepsThemInTheDataDirectory as another case. Its setup changes into a writable directory under the temporary root and returns an empty string. Every case should then also assert that the current directory holds neither folder. Since that case changes the process's current directory, the fixture has to remember the previous one in SetUp and restore it in TearDown before the cleanup walk. Otherwise later tests would run inside a removed directory. Separately, a window test streams a QString into a gtest failure message, and that probably needs toStdString to print properly.